After GPS coordinates are written into an image's Exif block, we re-read the file with exiv2 to confirm the tags landed as intended. On systems whose global C++ locale groups digits, for example with thousands separators, this check fails for latitude and longitude even though the stored values are correct. Exiv2 formats rationals through that locale, so a denominator like 10000 comes back with a separator and no longer matches our expected string. The verification should accept correctly written coordinates whatever the process locale is, and still reject values that are actually wrong.

Today `unwritten` builds a table of expected strings for five GPS keys and compares each against `datum->toString()`. For latitude and longitude, the expected text comes from `expectedText`, which joins each `GpsRational` as numerator/denominator using `std::to_string`, separated by spaces. `std::to_string` ignores the stream locale, but exiv2 renders values through the global locale, so the two formats can diverge once a grouping locale is installed. A three-part rational such as 1234/10000 may then print with separators on the exiv2 side only, and the check reports "does not read ... as written" for data that is in fact fine.

Changing the global locale around the read, or stripping separators from exiv2's text, would both be fragile. Instead I want to compare numbers. The value behind an `Exifdatum` for these tags should be an `Exiv2::URationalValue`, whose `value_` holds `URational` pairs. I can `dynamic_cast` to that type and compare each pair's first and second against the `GpsRational` numerator and denominator. If the cast fails, or the count differs from the three parts, the tag does not read as written. That is stricter about the type than the string check was, which seems right. The version ID and the two reference letters are short text with no digit grouping concern. For those I keep the `toString()` comparison through an overload of `readsAs` taking a string, so a single generic lambda can dispatch on the expected type.

That lambda replaces the pair array, because the entries no longer share one value type. The consequence is that all five checks are evaluated eagerly inside the initializer list before the loop looks for the first problem. That costs nothing meaningful, and the first failing key in order is still the one reported, with the same message text. I need `<array>` and `<exiv2/value.hpp>` included, and `expectedText` goes away.

A test should imbue a global locale with digit grouping, for instance a custom numpunct facet, then write and re-read a position whose numerator or denominator has four or more digits and expect no complaint. It should also confirm that a mismatched rational is still rejected.